The byte-range parser in ParseByteRange stores the first range of a Range header in a variable called `spec`. That name doesn't say it holds only the first range after any comma has been dropped, so readers can easily think the whole header is handled. Rename it so its purpose is clear, without changing how anything is parsed.

Right now ParseByteRange trims the header and returns the whole-file range unless the header starts with "bytes=". Otherwise it takes what follows the prefix, cuts at the first comma, trims that, and keeps it in `spec`. It then splits `spec` at the first dash into `from` and `to`. Any ranges after the first are quietly ignored. The name `spec` hides that, because it reads like the complete range specifier. I'll rename it to `first_range` at every use: the substr after the prefix, the comma cut, the dash search, and both Trim calls that build `from` and `to`.

Parsing stays the same: the missing-dash early return, the empty `from` branch, and how ByteRange is filled in. Since nothing else refers to this local, probably nothing outside the function needs to change. The existing tests should still pass unchanged. A useful one to check or add would be a multi-range header such as "bytes=0-4, 10-20", asserting that only the first range is used.